A host or component can hand the runtime a variant that is a by-reference type whose pointer is null, or one whose type tag the runtime does not recognise. Today these are copied or dereferenced as they are, so a null reference crashes the process instead of failing. When a call's arguments are prepared, such a variant should be refused with a clear automation error that names the argument. Copying should never dereference a null reference or pass an unknown type through unchanged. Scripts and hosts need a reportable error they can handle rather than a crash.

Right now `VariantCopy` copies `src` into a temporary with no check on `vt`. `VariantCopyInd` strips `VT_BYREF` and reads through `byref` without checking it for null. For `VT_BYREF | VT_VARIANT` it recurses into `pvarVal` however deep the chain goes. So a null reference crashes, and a tag such as a scalar type the runtime does not handle, an extra flag bit, or `VT_BYREF | VT_EMPTY` is treated as if it were meaningful.

I will validate the type in the copy routines themselves rather than only in `Call::Prepare`, so every caller is covered. A small predicate accepts a plain type only if it is one of the scalars the runtime handles. It accepts `VT_ARRAY` or `VT_BYREF` only over those scalars or `VT_VARIANT`, never over EMPTY or NULL, and it rejects any bits outside byref, array and the type mask. `VariantCopy` returns `DISP_E_BADVARTYPE` before its `dest == src` shortcut and before writing anything, so `dest` stays as it was. `VariantCopyInd` also returns `E_POINTER` for a null `byref`. For a variant reference it refuses an inner `VT_BYREF | VT_VARIANT` with `E_INVALIDARG`, so only one level of indirection is followed. An inner reference to a scalar still recurses, and that recursion runs the same checks again.

Other code has to change with this. `Call::Prepare` runs `VariantCopyInd` on each argument before the existing by-ref handling and reports the slot through `argErr`. `RaiseConversion` maps these three codes to an automation error that carries the code, instead of error 13. The scrollbar event sink guards `plVal` before writing through it. The header comments should describe the new returns.

Tests should cover several cases. An unknown tag should fail with `dest` untouched. A null reference should give `E_POINTER`, and a doubly nested variant reference should give `E_INVALIDARG`. A reference to a reference to a scalar should still copy. `Prepare` should report the correct slot, and the script should see an automation error.